The quantization and dithering sources do not follow one consistent style. Brace placement, line length, include guards and template spacing all vary from file to file. That adds noise to reviews and diffs. Bring the code to the project's formatting style without changing what it does.

Right now the SparseTable constructor puts its initializer on one long line, with the braces on their own lines. The destructor takes four lines to make a single LargeMemory::release call. Both behave correctly. They just don't match the layout used in the sibling files being reformatted at the same time. There, headers use #pragma once instead of guards, class braces sit on the same line, "template <class F>" has a space, and long calls wrap at a narrower column. I'm applying the same rules here.

I wrap the allocateZeroed initializer after the opening parenthesis. The empty body becomes "{ }", and the destructor goes on one line. The allocation size and release size both stay Size * sizeof(std::uint32_t), so behaviour does not change. The existing build and tests should pass unchanged. A formatter check over the tree is what would pin this down.